Help is hard to use while a rule's dialog is open. F1 shows the rule's page, but only as a bare page: there is no table of contents and no Back or Forward, and the help window should stay usable beside the open dialog, which matters because people read help while filling the dialog in. The caption's help button should open the same page as F1. Separately, picking a value in a drop-down list by clicking it open and then clicking an item should record the same edit-script "choose" lines, and save the same bytes, as the scripted choice.

Today the help window is itself a QTextBrowser: it opens the compiled help file with chmlib, serves pages through loadResource, and shows one topic. The only test presses F1, presses Escape, and checks that the text contains "Draft", plus a check that a missing file gives "No help is available". That proves a page appears, but nothing about using help while the dialog is still open, which is the real need. A dialog that blocks the rest of the application would make a help window of ours useless exactly when it is wanted.

So the help window becomes a plain top-level QWidget holding a browser, a contents list filled from the file's table of contents, and Back and Forward actions tied to the browser's history. The test needs to reach those parts, so the window exposes Browser(), Contents(), BackAction() and ForwardAction(). The existing missing-file check therefore reads the text through Browser() rather than from the window itself.

The important design question for the test is how to click the contents. A QTest::mouseClick aimed at the list widget would hand the event straight to the widget and skip any modal blocking, so it could pass even if a real user could not click. I send the click to help->windowHandle() at the item's centre mapped into the help window's coordinates, the way the desktop delivers it; a window blocked by the modal dialog would not get it. I also wait for the help window to be exposed first, and the main window before opening the rule. If "Fillet Radius" is not in the contents or the window never shows, the click is skipped and the second page simply will not contain "Fillet", so the failure is still visible and carries a message.

Inside the shown hook I collect five page texts: after F1, after the contents click, after Back, after Forward, and after a QEvent::EnterWhatsThisMode sent to the dialog, which is what the caption's help button produces. The expectations are that the first has "Draft", the second "Fillet", Back returns to the first and Forward to the second, and the help button shows the rule's page again. I also record whether the dialog's flags carry Qt::WindowContextHelpButtonHint, since the template asks for that button, and after the dialog closes I check that the help window is a top-level window and still visible. The hook closes the dialog itself instead of pressing Escape, so that keys go nowhere unexpected once help has the focus.

The second need is drop-down lists. A dropped list is now a popup window of its own, positioned from the combo's popup rectangle, so a person opens it with one click on the combo and picks with a second click on the item. I add a case to the table that compares the screen's saved bytes with an edit script's: on the Draft Angle dialog, click-choose ">" in the core operator list, ">" in 1116, and "Very high" in 1121, then OK, against "choose 1111 >", "choose 1116 >", "choose 1121 Very high" and "ok". The item index comes from findText on the combo box, and the clicking is left to a shared ChooseByClicks helper, which is probably why this file now needs the ScreenPerson header.

For includes, the test now needs QApplication for sendEvent, QListWidget for the contents, and the browser's header. The old DroppedItemCenter, which worked out item positions from combo width alone, goes away in favour of the real popup layout, so tests that click items probably need a look.